In this multi-step wizard dialog, the Back, Cancel and Next buttons are tool buttons. Enter does not advance to the next step. On step 1, nothing tells the user why Next is disabled. The bar should behave like normal dialog buttons, with Next as the default and a clear reason shown when it is disabled. Keyboard focus should move through the page in a sensible order.

Right now sbbtnBack, sbbtnCancel and sbbtnNext are QToolButtons. A QToolButton cannot be a dialog's default button, so pressing Enter on a page does nothing, even when focus is already on Next. I'll switch all three to QPushButton so that Next can be made the default. That means forward-declaring QPushButton in the header, and createButtonBar probably needs to build and style them differently. Anything that relies on tool-button behaviour, such as autoRaise or setDefaultAction tied to actNext and actPrior, still needs a look.

For the disabled Next on step 1, I'll add a label, slblNextHint, next to the buttons. It is filled from nextBlocker(), which returns the reason Next is blocked and uses fieldName() to turn the offending widget into a readable name. When nothing is blocking, the hint should be empty. I'll also add setTabOrder() so focus runs through the fields in order and then the buttons. Tests should check that Enter triggers Next, that the hint names the missing field, and that the hint clears once the field is valid.